Today the only way to read competitors' pages is to add each page's vocabulary straight into a pages aggregate. A new competitors tab in the window needs to read the same files in the same way: same reader, same dictionaries, same cores, same treatment of duplicates, same cancellation. But it has to decide for itself what to do with each page's vocabulary as it arrives, and it has to know which listed page that vocabulary belongs to. The command-line behaviour of adding pages must stay exactly as it is.

Right now AddPageFiles does everything in one place. It drops files that name the same file by a different path, using a file-local FileIdentity that falls back to the given path when weakly_canonical fails. It reads each remaining file on up to two threads through RunOnThreads(UsefulThreads(2), ...) and builds a Vocabulary with pages.Options(). Then, under a mutex, it calls pages.Add. A bad page is recorded in its outcome and does not stop the run. A stop request throws AnalysisCancelled. The weak point is that final step: the reading loop can only feed a CompetitorPages. A window that wants to keep each page's vocabulary beside its row, or show pages as they come in, has no way to get them.

I can see two approaches. One is to copy the loop into the UI code. That would duplicate the dedup, the threading, the error reasons and the cancellation, and the copies would drift apart. The other is to have AddPageFiles return the vocabularies as well. That would hold every page in memory until the end, when the window wants them one by one. I'd rather pull the loop out into ReadPageFiles, which takes the CompareOptions directly and a sink that receives the page's index among the outcomes together with a Vocabulary moved into it. AddPageFiles then becomes a thin wrapper whose sink calls pages.Add, so its behaviour stays the same. The vocabulary can no longer be const, so it can be moved into the sink. outcome.words is read before the move.

The index the sink gets is the position in the deduplicated outcomes, not in the input list. That matters when a duplicate comes before a later file: with a.txt, missing.txt, a.txt, b.txt there are three outcomes, and b.txt ends up at place 2. A page that fails to read is never handed to the sink, so its index doesn't appear there. The sink still runs under the same mutex, so calls come one at a time, but they can come from any thread. That goes in the header comment. If a stop comes partway through, pages already handed over stay handed over. Because the sink call sits inside the existing try, anything the sink throws is treated like any other failure of that page, except AnalysisCancelled, which is rethrown. That seems acceptable.

The window will also need the same file identity the dedup uses, probably to avoid listing a page twice. So FileIdentity moves out of the anonymous namespace, becomes PageFileIdentity, and is declared in the header. The other declarations also belong in the header: the PageSink alias and ReadPageFiles, with stop and progress defaulted as AddPageFiles has them. The competitors page in the window still needs a look to wire this up, along with its lexicon loader and dialogs.

A test should call ReadPageFiles with a duplicate and a missing file in the list. It should check that there are three outcomes, that each index reaches the sink exactly once, that the indices handed over are 0 and 2 with their word counts, and that outcome 2 is b.txt with the matching words.